The bank size calculation builds sample-file names itself: ".smpl" for the first file, and a two-digit zero-padded number plus ".smpl" for the others. That duplicates the native bank format's naming rules. If the two ever differ, the reported size no longer matches the files the loader actually reads. Size reporting should follow the format's own naming.

Right now bank_size takes the bank path, strips the extension to get a base, and adds the size of base + ".smpl". It then counts up from 1 to 999, formats each number with snprintf as "%02i", and sums sample files until one is missing. That naming scheme is a property of the native bank format. Hand-copying it here risks drift, for example if the format changes its padding, its extension, or how index zero is handled. The native bank format header is the natural owner. I'll include it and call native::sample_file_path(base, n) for index 0 and for each numbered part. That also removes the char buffer and snprintf.

The loop bounds, the stop-at-first-missing rule, and size_or_zero stay the same. So a bank with no sample files still reports just the bank's own size. I still need to check that sample_file_path returns the unnumbered name for 0 and zero-pads to two digits, so the results don't change. A test should build a bank with the base file and parts 01 and 02, leave a gap at 03, and check that the total skips anything after the gap.